Every cost-grid build walks every tile of the map to collect the burning tiles for its reuse key, even when the fire state has not changed since the last build. Route planning calls for many builds, so this walk is wasted work. The burning tiles should be read once per change of the fire state, however many builds follow. Fires started or put out must still show up in the next build's key.

Right now KeyOf builds key.fires by looping over every tile whenever map.fire.state has a block, and pushes x * tilesY + y for each nonzero entry. BuildCostGrid calls KeyOf on every build, even when it ends up reusing a kept grid. So the full-map walk is paid on every plan. The fine hash already avoids this by caching against fine.Revision(). I want the same for fire: keep the list in Map::Routes and check it against the fire state's Revision(). The key still holds the full list and still compares by value, so reuse decisions stay exactly as they are. Only the cost of producing the list changes. Hashing the fires into a single number would be cheaper to compare, but it would risk collisions and would change what the key means.

The cache has to be invalidated by more than the revision. A map resize changes the tile index layout, so it must also check tilesX and tilesY. It must also check HasBlock(), because a state losing or gaining its block might not bump the revision. KeyOf then needs the mutable routes passed in, and the call in BuildCostGrid has to change to match. I'll add a read counter that tests can watch. The test should pin down several things. Repeated builds across sides and classes do not re-read the fire state. Setting two fires costs exactly one read and gives tiles in x-major order. Putting one out costs one more read. Builds after that read nothing. Each fire change should also be checked against a fresh build.